The split exploration keeps conjoining a cube with another cube or a single literal, and keeps rewriting a cube's product text from scratch. Each conjunction goes through the engine's general conjunction with its computed table, even though cubes need none of that. I want a shorter path for cube-by-cube conjunction and for adding one literal to an existing cube text. The results must match the engine exactly: the same nodes, the same global ids, the same next global id, and the same text. Without that, listings, traces and node counts would drift between the plain walk and the resumed walk.

The cube-text tests already check two things: that every cube reads back the way the engine writes it, and that non-cube functions are left to the engine. There is also a restriction walk that must agree with the engine's restriction. The exploration code still conjoins cubes with Bdd_and. When a split part needs its parent's text plus one more literal, the whole product is presumably rendered again. Resuming a split part from its parent's record makes both operations frequent, so I am adding two helpers. One conjoins two cubes by walking them. The other appends a cube's text with one extra literal spliced in, using the cube's existing text. Both need tests strict enough that the exploration's results cannot change.

The conjunction must do more than give an equal function. Global ids are observable in listings and in the next-global-id comparison the explore tests make. So the helper has to create exactly the nodes Bdd_and would, in the same bottom-up order, each new node once. I considered checking only functional equality against Bdd_and inside one manager, but that cannot catch a different creation order. Once Bdd_and has made a node, a second call finds it instead of making it. So the test uses two managers built the same way and driven in step. Manager a takes Bdd_and and manager b takes the new conjunction. After every step the two results must agree on node presence, link type and the node's global_id, and the two managers' next_global_id must be equal.

To cover what matters, every third variable is created with New_var_before at position 0, so positions differ from creation numbers. The pool holds each literal and its complement plus the constants one and zero, so clashes and terminal cases get exercised. I assert that at least one clash happens. Results that are not zero join the pool, up to 400 entries, so longer cubes appear. Every 500 steps the test drops some entries beyond the first 26 (the fixed literals and constants) and collects garbage in both managers. That confirms ids are never handed out twice in either manager.

For a non-cube, the helper returns a null handle when its walk meets one of that function's nodes. When the literals run out above those nodes, it may still return the right conjunction. The test builds the disjunction of the first two variables and conjoins it both ways with each of the 24 literals. Each result must either be null or equal Bdd_and's result, and at least one must be null so the refusal path is known to be reached.

For the text helper I loop over 300 cubes, the first being the constant 1, and every position, both polarities and every writer style. That way the literal lands first, between literals, last, or into the empty product, with operators and prefixes of varying length. The expected text is simply the product text of the conjunction. The helper must refuse a literal whose conjunction with the cube is zero, or leaves the cube unchanged, and in that case it must not touch the output, which already starts with "kept:". It must also refuse a non-cube and leave the output empty. I require more than 1000 accepted checks so the loop cannot pass vacuously.

Alongside this, the exploration needs its resume path to use these helpers. The explore reference tests should compare the plain walk against the resumed walk under different record limits, which seems to be under way elsewhere.